A cell whose text holds bytes that are not valid UTF-8 is written raw by the .cll save. Opening that file fails with a bad-utf8 error, so the program refuses its own output. Such text should save in a form that reads back unchanged.

Today AppendQuoted writes every byte of 0x80 and above straight into the quoted string. It escapes only backslash, quote, the control characters below 0x20 and 0x7F. When a cell holds stray bytes, for example from a damaged .xlsx, the reader rejects the file at that position. I will make the writer look at each high byte. If Utf8SequenceLength finds a valid sequence there, the whole sequence goes out as is, so real text such as 日 stays readable. A byte that starts no valid sequence goes out as a \xNN escape, using the same hex path already used for control bytes.

I prefer this to cleaning the text, because an escape keeps the exact bytes. An incomplete sequence like \xe6\x97 followed by b must become two escapes and must not swallow the b. Separately, the .xlsx import should replace invalid bytes with U+FFFD. My test writes a cell of "a\xff\xe6\x97b日", checks that the escaped form appears in the output, reads the file back, and compares the cell text to the original.